Writing big meshes to the version 5 format is slow in the array fields: normals, texture UVs in the geometry and in the texture layers, and bounded index lists. Each of these hands its numbers to the field one at a time, and for meshes with many points that per-value cost adds up. I want these fields written through the faster bulk path that the other writers are moving to. The output must stay byte-for-byte the same in both encodings, including value counts, line wraps and error behaviour. The two identical UV loops should also be folded into one.

In this writer, every numeric array field is written by opening a KDuzValueRun on the field and calling Add for each scalar. WriteNormals multiplies each normal by the rotation matrix and adds three doubles. WriteBoundedIndices adds each index, or 0 when the index is negative or not below `limit`. WriteGeometryUVInfo and WriteLayerTextureInfo each carry their own copy of a loop that adds mU then mV for every UV. Every Add is a separate call with its own bookkeeping, and that is where the time goes on large arrays.

The other writers are switching to KDuzWriteMadeValues<T, N>. It takes an element count and a callback that writes the N values of element i into `out`, so the library can fill its buffer in large pieces. I use the same call here. For normals the callback reads `values[i]` and writes the three rotated components in the same order as now, using the same `r` indices. For bounded indices it writes the clamped value. For UVs I add one small WriteUVs helper that both UV sites call, since the two loops are identical and the duz6 writer writes UVs the same way.

I could use FieldWriteFilledValues instead, which hands over a range (`first`, `n`). That fits where state carries across elements, as in the polygon vertex index, but none of these fields keep any state between elements. The per-element form keeps each callback close to the old loop body and makes it easy to check that the same numbers come out in the same order.

The callbacks capture raw pointers from Data() and the rotation pointer `r`, so the arrays must not change during the write. Nothing in these functions changes them. For an empty array the count is 0, so the callback is never called and a null data pointer is never read. I pass `Count()` straight through as a size_t. That relies on these array counts never being negative, and I still need to check whether that holds; the points writer clamps its control point count for that reason. WriteBoundedIndices keeps its begin and end calls around the values, and the UV sites keep theirs, so the field structure does not change.

The values are the same doubles and ints in the same order, so the bytes should be identical as long as the bulk path formats and wraps exactly as single writes do. That is the library's promise, and the shared test is meant to prove it rather than this file.

The runs test should cover three modes: single values, values from arrays, and values filled on the way. It should compare bytes from the first field on, in both encodings. It needs a case long enough to go past the write buffer, which is why it goes up to 40000 values. It should also keep the existing cases for nesting depth, a single value, no values, and no open field, with the same error. For this file, a round trip of a mesh with rotated normals, UVs and out-of-range indices should give the same file as before.